When I change my password from the "My password" dialog, the whole program stops responding until the server answers, and a slow server leaves it hanging. The change should happen without blocking. While it runs, the dialog should show that it is waiting and refuse a second press. A successful change should still close the dialog and keep the new password for the next sign-in. A refusal should still show the usual failure message. If the dialog has been closed meanwhile, a change the server made should not be lost, as long as the same sign-in is still active.

Today on_m_pBtnOK_clicked calls sdk->changePassword on the GUI thread and waits for it. On success it calls login.setPassword(newPassword) and accept(). On failure it shows an AlertDlg over the dialog, with the failure text from CUCMApiManager::withFailureText. Because the call is synchronous, the event loop stops for as long as the server takes. I'll use the SDK manager's changePasswordInBackground, which runs the call on a worker and reports on the context object's thread. The login-screen form uses the same route. For the context I'll pass &login rather than the dialog. That way the callback still runs when the dialog is destroyed, and a password the server actually changed still reaches CLoginManager.

Because the callback can outlive the dialog, I'll hold the dialog in a QPointer and check it before touching it. The sign-in can also end, or a different account can sign in, while the request is out. So I'll capture CSignInHold::latestAccount() when the request starts. In the callback I act only if the status is still LoggedIn and the latest account still matches; otherwise I just log and drop the result. If the sign-in still matches, I store the new password even when the dialog is gone. The UI part runs only if the dialog still exists: re-enable the button, then accept on success or show the failure alert over the dialog. A small setWaiting helper disables m_pBtnOK and switches its text between "Waiting..." and "OK". Disabling the button is what blocks the second press.

The tests need adjusting. The existing success test has to wait for accepted with QTRY_COMPARE, because acceptance now arrives later. A new test delays changePassword on the server and checks several things: the click returns at once, the dialog is still visible, the button is disabled and reads "Waiting...", and a second click does nothing. It then checks both outcomes. On a refusal the alert appears, the button is back to enabled "OK", and the password is unchanged. On success the dialog finishes as Accepted, no alert is shown, and the new password is stored.